Discs can now be scanned from image files, and the scan remembers where each image lives in Data/Images.dat. A backup of the catalogue leaves that file out, so restoring after losing the home directory loses every image's location. The backup should carry Images.dat along with the other catalogue files, whenever it exists.

Today BackUpCatalog copies the catalogue files of Data/ into the backup directory as a group. Its doc comment says nothing about images, and it refuses when Tree.tkdt is not sound or when it or Data.dat lost every disc the other holds. Images.dat is not part of the catalogue's format, but it is lost with the home directory all the same. The simplest fix is to add it to the list of files BackUpCatalog already walks, marked as optional so its absence is not an error. That is better than writing separate copy logic. The refusal checks stay on Tree.tkdt and Data.dat; Images.dat takes no part in them.

In the header, the only change is the doc comment on BackUpCatalog: it should say Images.dat goes along whenever there is one. The list entry itself belongs in CatalogueFiles. The store test should write an Images.dat, save, and check that the backup matches Data/ byte for byte, images included.